The Customer Ledgers drill-back scene opens invoice 10471 over the report. It should open Greenway's check 5521 in the Receipts window instead, looking exactly as it does in the Receipts scene. Today that receipt form is built only inside the Receipts scene, so the two screens cannot share it. In the Receipts window, the callouts over the middle cut invoice rows in half, and the remark under the list runs across the whole window and sits among them. On the customer record, the telephone and fax fields stick out past the callouts that label them. The illustrations should read cleanly.

Right now the Receipts scene builds its whole TransactionSpec inline: title, party, header, columns, the rows from a file-local receiptLines helper, the note and the totals. drillBack builds something else entirely. It uses invoiceFromBooks(10471), highlights that invoice's ledger row through ledgerRowOf, and shows a Create Return toolbar. To make drill-back show the receipt, I need the form in one place that both scenes can call. The other shared forms, such as greenwayInvoice and oakHollowQuote, already live beside transactionWindow, so I'll add a greenwayReceipt(rect) there. I'll move receiptLines with it into an anonymous namespace. The Receipts scene then reduces to one call, and drillBack uses the same spec.

In drillBack, the invoice helper and ledgerRowOf have no remaining users, so they go, and the report no longer gets a highlightRow. The toolbar becomes the plain one. The status line should name the receipt. I'll build it from the spec's second header entry, the Reference, rather than repeating the check's text, so the status and the form can't drift apart. The explained fields change from Invoice No. and Date to Reference, while party and Close stay.

The layout problem is in transactionWindow. When linesNote is set, it creates a QLabel that spans from x0 to the right margin under the grid. Moving linesBottom alone doesn't help: a full-width remark still lands wherever the callouts fall. So I'll add an opt-in flag to TransactionSpec that puts the remark in a fixed 220-pixel column at the right edge. It defaults to the current full width, so other windows keep their layout. I'll make the label through noteAt rather than by hand, so it matches notes elsewhere. I still need to check that noteAt wraps and top-aligns the way the hand-built label did.

For the receipt itself, I'll give the list a linesTop of 97 and a linesBottom of 187, instead of the old bottom of 178, and put the remark beside it. That should leave callouts 38 and 71 covering whole rows or the gap between two. I'll comment on these values in the spec, because they exist only for the callouts. On the customer record, the three phone-style fields shrink from 150 to 100. Numbers need less room than the e-mail, and at that width the fields end inside callouts 7 and 10.

There are edge cases in the beside placement. The note's left edge is w - 8 - 220, so in a narrow window it could fall left of x0 or overlap the totals column. kWorkArea is presumably wide enough, but I should check the totals area doesn't share that corner. The note's height, gridBottom - linesBottom - 8, gets smaller as linesBottom grows, so the wrapped text must still fit in about 220 pixels at that height. receiptLines also depends on openBefore excluding invoices already paid by the receipt date, and on filtering by customer.

A test should check the following. Both scenes build identical receipt forms. The receipt rows list only Greenway's invoices that were open on the receipt date, with Yes exactly where an amount is applied. Applied plus Unapplied equals the check amount. The drill-back status is the Reference followed by ", opened from the Customer Ledgers". With the flag set, the note's rectangle lies wholly in the right-hand column below the lines. Without it, the note keeps the old full-width geometry.